The app launches the converter once per page, but it has no reliable way to learn how many pages a TIFF has before it starts. Today the helper can only convert a page, so the app must guess or keep probing page numbers until one fails. We want the converter to report the page count as well: given only an input file, print the number of pages that can be read in order from the first, write no BMP, and exit 0 on success. The usage text and exit-status description need to cover this mode, and the command-line rules must stay strict.

The command-line parser knows one standalone option, -truecolors. Every other option name takes a value. applyOption receives only the ConvertOptions, so an option can set conversion settings but cannot pick what the program does. The Action field on CommandLine (Convert, Help, Version) is set elsewhere. The check on the last argument hard-codes "-truecolors" as the one option that is allowed to have no value after it.

To count pages I need a second standalone option, -count-pages, and it has to change CommandLine::action. It is not a conversion setting. I'll pass the whole CommandLine to applyOption and take a reference to line.options inside, so the existing branches keep working unchanged. Instead of adding a second string comparison to the last-argument check, I'll add an isFlag helper that names the options that take no value. isOptionName and the trailing check both use it, so the next flag is added in one place. Then a lone "-count-pages" gets "no input file after -count-pages" rather than the "needs a value" message. An input named like "-odd.tif" still works, because the input is always the last argument.

I'm keeping this as a flag that sets an action, not a separate subcommand or a separate "-out" value. The app already builds argument lists in this style, and Help and Version already live in Action. The runner in the main file can then branch on CountPages before opening the file for conversion. That branch opens the file in a directories-only reading mode and prints the count. If the count cannot be written, it fails with the cannot-write code, so the app never reads a truncated count as a smaller number.

Some edge cases stay open. -count-pages combined with conversion options such as -colors still parses, and those options are probably just ignored. I won't reject that combination here. Repeating the flag is harmless. The usage text needs a second synopsis line and an option entry. The entry should say that the count covers pages that can be read in sequence from the first and is capped at 65535, which is the limit the counting side uses. The exit-status sentence should say that 0 also means "counted", and I'll reflow that paragraph so the lines stay narrow.

Tests should check three things. First, that "-count-pages -odd.tif" parses with action CountPages and input "-odd.tif". Second, that "-count-pages" alone is refused, like "-truecolors" alone. Third, that the existing refusals still hold, including a valued option in last position being reported as needing a value.